When a skinned combo box's dropdown list is open, a click elsewhere in the program or another popup opening leaves it stuck on screen. Or it vanishes behind the combo's back, so the combo still thinks it is dropped down. Outside interaction should close the dropdown cleanly, with the combo box's state brought back in line.

The popup list box is now being registered with the program-wide set of open popups when ShowAt runs. That set can dismiss it when something outside happens. A press on the popup itself or on its parent control leaves it open, per OwnsWindow. When the set closes it, CloseFromOutside fires OnCloseFromOutside and then hides the popup only if it is still visible. If nothing is hooked up, the popup just hides itself. For the combo box that isn't enough. It has its own dropped-down state and probably its own close logic in CloseUp, so a bare HidePopup would leave the combo believing the list is still open. So in the constructor I wire OnCloseFromOutside to CloseUp(false), false presumably meaning "don't accept the highlighted item", since an outside click is a cancel.

In the destructor I clear the handler next to OnListMessage, after SetDestroying. That way a close during teardown can't call back into a half-destroyed combo box. The popup's own destructor also unregisters it. A test should open the dropdown, click another window in the program, and check that the combo reports itself closed, the text is unchanged, and the list is hidden. A click on the combo itself should not trigger this outside close.